In the choice list of the dialog, the highlight can disappear while the dialog still acts on the chosen row. This happens after a click below the rows, or a Ctrl+click on the chosen row. The label and Assign still address that row, so the list misleads. The chosen row should stay highlighted until another row is chosen.

Today `Follow` runs whenever the selection changes, unless `refilling_` is set. It marks a choice pending and settles it when not inside input. A click on empty viewport space, or Ctrl+click on the selected row, clears the selection. `Chosen()` then probably returns -1. Meanwhile the dialog keeps its own idea of the current row, so the view and the state diverge. I'll remember the last highlighted row in a member. When `Follow` sees no choice but a remembered row that is still in range, it puts the selection back with `ClearAndSelect` and returns without marking anything pending. I guard that call with `refilling_` so it doesn't re-enter `Follow`.

I restore rather than block the mouse events, because either path clears the selection and one check covers both. `Refill` must reset the remembered row to whatever it ends with. The header needs the member and a comment update. The test should click below the last row, then Ctrl+click the chosen row, and check that the same row stays selected each time.